Picking the video back end at startup holds the settings record exclusively for the whole selection, including while it writes console messages, and does so even when the mode is already fixed. Exclusive access to the shared settings should be held only for the brief moment a value is actually stored, so nothing else runs while it is locked. Behaviour must not change: a random mode still resolves to software or OpenGL, is saved, and is announced.

Right now `create_chosen_video_backend` opens `borrow_exclusive()` on the settings in a scoped block. It checks `r_mode`, and if it is `RenderMode::random` it logs, reads the clock, writes the drawn mode back and logs again, all under that exclusive borrow. Then it copies the mode out. So the common case, where the mode is already concrete, still takes exclusive access. The logging calls also run while the record is locked, and I'd rather not assume what `console_log_line` touches. The other settings call sites are being reworked in the same spirit: the frame limiter and the menu's `edit_settings` read first and then store back with a short exclusive borrow.

I'll read `r_mode` through a shared `borrow()` into a local. Only in the random branch do I draw the mode with `random_render_mode`, store it with a one-statement `borrow_exclusive()`, and base the log message on the local. The existing comment about back ends borrowing the settings themselves still holds, since no borrow is alive at the `switch`. Between the read and the write another writer could in principle change `r_mode`, and the write would overwrite it. At startup that is probably acceptable. A test should check three things: a random setting ends up stored as the same concrete mode the back end is built for, a non-random setting is left untouched, and both log lines still appear.